Diagnostics about a misread row can't tell how the author separated the fields. A field records whether it begins its line, but not whether a comma, plain spaces or a tab stood before it. So messages can't say "you separated these with a tab instead of a comma." Diagnostics also can't point back to the route length row of the general section when items lie beyond that length. The recorder should note the separator before each candidate and row value. It should also keep the last route length row, so that messages can explain these mistakes in the author's own terms.

The recorder sees the text of each source only at `opened`, where it notes whether the source is open and how long its text is, then throws the text away. Fields arrive as `ReadField`s whose `text` is a view into that same text. A quoted field's view begins just after its opening quote. `RecordedField::assign` copies the field's position, number and `startsLine`, but nothing in it says what lay between this field and the one before it. The rows, candidates and `lastBreaks` are the only rows kept past their end. Nothing keeps the general section's route length row, which a "route too short" diagnostic needs in order to point at the length the author wrote.

To know the separator I need the text. So `opened` stores the view per `Source` in a small array indexed like `textSize`, and `ended` clears it so no stale view outlives the reading. From the field's view I can walk backwards: step over a quote if one sits right before the field, then over spaces and tabs, noting whether any tab appeared. Then I look at the character reached. The start of the text or a newline or carriage return means the field begins its line. A comma means a normal comma gap. Anything else means the field was separated by blanks alone, a tab gap if a tab was among them. I prefer this to teaching the reader to report separators. The reader is shared, the recorder already sits on every callback, and the view arithmetic is local.

The pointer check needs care. A field's view is not guaranteed to point into the stored text: it may be empty, or come from somewhere else such as a synthesised field. Comparing unrelated pointers with `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. I only subtract once the field's data lies within the text's range. An empty field, or one outside that range, falls back to `Gap::comma`, the harmless default. The walk itself stops at index 0, so it never reads before the text.

`assign` resets `gap` to comma, since it has no text to look at. The callers that do have the source, `candidate` and `row`, set the gap right after assigning. `row` therefore needs its `Source` parameter named. `keep` copies `gap` along with the other fields, so kept rows keep it. In `end_row`, a row whose keyword is `keyword::route_length` is copied into `routeLength` with `emplace`, so the last such row is the one kept, in the same way as the breaks.

The header needs the `Gap` enum, the new member, the `texts_` array and the private `gap_before`. Probably the describer and warning code will read `gap` and `routeLength`, and they still need a look to check they handle a missing route length row.

Tests should cover each gap. A value after ", ", after a plain comma, after spaces only, after a tab among spaces, and at the start of a line should each come out as expected. So should a quoted field preceded by a comma, and a field whose text is empty. They should also check that `routeLength` holds the last of two route length rows, and that it stays empty when there is none.